The framework test source is formatted by hand and inconsistently. Brace initializers have no inner spaces, the caption table crams two or three rows onto one line, and several statements run far past the line length the rest of the project uses. Other test files are being brought to one consistent layout, and this file should match them so that later diffs show only real changes. The test should also be able to reach the concrete manager forms for chords, sets, songs, team members and worship teams, and the MDI and tab widgets they live in. No test behaviour should change.

This test drives TVFBaseEntry2 through a small TTestForm, and it also covers the browse grid, the find, search and filter dialogs, and the table model. The layout was done by hand. Brace lists are written tight, as in QStringList{"A", "B"} or {false, true}. The constructor's member initializer sits on the same line as the signature. The toolbar caption data table packs pairs like bbFirst/bbPrior onto one line while other rows stand alone. Some statements run well past a sensible width: the structured-binding loop over QList<QPair<QString, QString>>, the find_if and none_of lambdas over the filter fields, and the FilterCondition::group calls. One trailing comment has three spaces before it.

The cause is that the project has no single style applied to its tests. Other files, including the one with the shared kItems table and the song and set form tests, get the same treatment. That means spaced brace initializers, one table row per line, and wrapped arguments with the continuation indented under the call. If this file is left as it is, the next real edit here will drag in formatting noise.

I'd rather run the project's formatter over the file than fix it line by line. A manual pass would miss cases and would drift from whatever the formatter produces in the other files. Apart from the added includes, everything here is whitespace and line breaks, so the compiled test stays the same. The one thing I check by eye is the macros. QCOMPARE arguments that hold a multi-element QStringList must keep their extra parentheses, or the commas split the macro arguments. Single-element lists like QStringList { "No record found" } are fine without them. String literals must not be split or merged in a way that changes them. The SQL-injection-style filter value "x') OR 1=1 OR ('" has to come through byte for byte.

The caption table is the piece most likely to go wrong during reflow. After the change it should still hold the same 17 rows, from bbFirst through bbEmail, in the same order and with the same captions and hints, because newRow uses r[0] as the row name. It now mirrors kItems line for line, which makes comparing the two easier.

Alongside the reformat I add includes for chordsform, setform, songform, teammembermanager and worshipteammanager, plus QMdiArea, QMdiSubWindow, QTabBar and QTabWidget. These let the test reach the real manager forms and the MDI/tab hosting they use. I still need to check that the test target links against those form sources, so the build doesn't fail on missing symbols. The new ui headers sit between vfbaseentry2.h and vffilterdialog.h rather than in strict alphabetical order. The formatter's include sorting may or may not move them, so I'll accept whatever it settles on.

For verification, the whole suite should pass unchanged, and the data-driven caption test should report the same row names as before. Running the formatter a second time should produce no further edits, so the file stays stable under the style from now on. Nothing about form behaviour needs a new assertion from this change alone.